The GUI writer is getting a job log. Each record there should carry the same verdict as the command-line tool gives for a single job: result, failing step and reason, including the wording for an unreadable or mismatched sum. Today that judgement is written only inside the CLI's jobEnd, so the GUI would have to copy it and could drift from it.

jobEnd checks whether the status line starts with kSumText. If it does, it builds a one-slot outcome, Ok when snap.sumState is Read and SumUnreadable otherwise, and copies snap.sum into the caller's sum. If it does not, it takes snap.step, and snap.reason, or the status when the reason is empty. It then runs applySumVerdicts and exitStatusOf and rewrites step and reason to "sb" with the mismatch or unreadable text. The GUI side finds the sum box from its own status window and its own prefix, so it can't pass a status string that matches kSumText. I'll move the core into the events module as a function of plain values: whether the sum was reached, the sum, step, reason, expected and seconds. An empty sum means unreadable, and an empty expected means none. jobEnd keeps its signature and just maps its inputs onto this.

The edge cases are small. sum is now always assigned, and it is cleared when the sum wasn't reached or wasn't read, where before it was left alone when not reached and given snap.sum when not read. I should check that callers don't rely on the old value. A Read state with an empty sum now counts as unreadable instead of Ok, which I think is acceptable. Tests should show jobEnd gives the same output as before for Ok, mismatch, unreadable and a plain failure, including the fallback from reason to status.